Several cockpit controls still have no artwork. Only the NAV/GPS selector strip exists, so the RMI's VOR1/VOR2 needle selector has nothing to draw. The HUD mode switch, which has OFF, BRT, DIM and STBY positions, has neither a panel nor a knob picture. The autopilot's lever switches, its selector knob, its engaged lamp and the tester's small row lamps are also undrawn. These controls show up blank or missing on the panel. Each one needs a painter under its resource ID, drawn in the same style as the existing switches and lamps.

Right now the controls file draws a generic toggle switch base and its lever, which are `switch_base` and `switch_lever` at 2400/2410/2411. It also draws one special selector. `nav_gps_base` paints a 30 x 82 plate with "NAV" hard-coded above and "GPS" below, and `nav_gps_lever` turns the lever through `toggle_switch` around `kSelectorNut` to 0 or 180 degrees. Those are registered at 2170, 2180 and 2181. There is nothing for the RMI's VOR needle selector, the HUD mode switch, or the autopilot's levers and knob.

The VOR1/VOR2 selector is physically the same strip as NAV/GPS, with only the two legends different. Copying `nav_gps_base` would duplicate the plate geometry. I would rather generalise it into a strip painter that takes the upper and lower label strings. The lever already has nothing NAV/GPS-specific about it, so I rename its parameter to mean "down", which selects the lower source. NAV/GPS then becomes a lambda that passes "NAV" and "GPS". VOR1/VOR2 gets 2150, 2160 and 2161 in the same pattern. The existing 2170 to 2181 entries keep their IDs and draw the same artwork.

The HUD switch is a rotary with four detents, not a two-way lever, so `toggle_switch` does not fit. I need a panel and a knob drawn separately. The panel is 96 x 88, with a "HUD" legend at the bottom left. For each position it gets a tick and a bold label placed radially around the knob centre at (56, 56). The knob bitmap is 60 x 60 and sits at (26, 26), so its centre lines up with that point. I keep the four pointing angles in one constexpr array, with OFF/BRT/DIM/STBY at 300, 335, 10 and 45 degrees. Both the panel ticks and the knob images use that array, so a label and its detent cannot drift apart. The knob images are registered in a loop at 5210 + m, one per position, with the panel at 5200. The angles wrap through zero, and that is fine because `polar` takes plain degrees.

The knob itself should be reusable. The autopilot selector is the same kind of fluted knob with an index line, just smaller, at 32 px. So `pointer_knob` takes the bitmap width and an angle, and scales the knob radius and the index line's end points from the width. For the line width I use `std::max(1.5, w * 0.06)`, so a small knob still gets a visible stroke. That needs `<algorithm>`. The autopilot knob is drawn once pointing to 90 degrees, since I expect it to be rotated at runtime as a needle. Whether the caller really rotates 4180 from 3 o'clock still needs a check. The autopilot's lever switches reuse `switch_lever` at 4170 and 4171.

The lamp painters also need entries. These are a 14 x 14 lit green lamp for autopilot engaged at 4200, and 8 x 8 green lamps for the tester rows. The tester has an unlit LOC variant at 7010 and a lit one at 7020. Those go in the lamp file next to the annunciators. I also need to make sure none of the new IDs collide with existing entries in the painters map, and that the panel layout code actually requests them. Both of those still need a look.

A test should render every new ID and confirm each one produces a non-empty bitmap of the expected size. It should also check that 2170, 2180 and 2181 still render the same as before the refactor. For the HUD, it is worth checking that each knob image 5210 to 5213 has its index line pointing at the matching tick on the 5200 panel.